Opening a file source now reports failure through its return value, returning the error when something goes wrong, instead of filling an out-parameter and returning success. The check-run tests still call the old form, so they need to follow it. The table that checks the shipped settings give each sample photo its named verdict also lives here. The serve tests check the same samples their own way. Those per-sample checks should live in one dedicated place rather than be repeated in each suite.

The helper HeaderOf in these tests builds a FileSource, calls Open(path, error) with a local string for the message, and reads the JPEG header only when Open returns true. The file source's Open is changing to take just the path and hand the error back itself, probably as an optional or similar value that tests true when there is an error. So the condition flips: if Open yields something, the file could not be opened and the helper returns std::nullopt; otherwise it returns ReadJpegHeader(file). The local error string goes, because nothing here reports the message. I need to get the inversion right. Keeping the old operand order with the new return value would read headers from files that failed to open and give up on good ones.

The parameterised Samples suite runs PhotoReviewer with the shipped settings over every sample file. For each one it asserts the named verdict, that a result image exists exactly for passing verdicts, and that a plain Passed result is 480 by 640. The serve tests are being cut back to point at a shared samples test for records and corrections, so the per-sample verdict table belongs there too. I am removing it from this file rather than keeping two lists that can drift apart. The shared test still needs a look to confirm it asserts the result-image rule and the 480 by 640 size, not only the verdicts, so nothing is lost.

The remaining tests here, such as the cascade test that expects FaceCountWrong when the cascade is missing, stay as they are. I also need to check that any other caller of the old two-argument Open elsewhere in the tests is updated the same way.